The row workers still receive the frame's RenderSettings and PreparedFrame alongside the kernel input record, even though the record is meant to be everything the kernel reads. Because of that, any worker or SIMD path can quietly reach back into host records. That makes it unclear what the kernel actually depends on, and it makes the per-frame contract harder to keep honest. The goal is for the frame context carried by each worker to hold only the output description and the one prepared kernel input. Rendering output must stay byte-identical across every ISA path and output depth.

Today FrameContext carries the output pointer, rowbytes, width, the origin, and three pointers: settings, prepared, and field. The comment on field calls it the kernel's input, built from the other two. The per-pixel entry point that workers call still takes settings and prepared next to the CloudField and forwards all three into simd_scalar::shadePacket. So the CloudField is not truly the kernel's only input. View-ray setup and colour come from the host records. The fix is to fold those into the record, as a ViewField and a ColorField member, so CloudField describes everything the kernel reads. Then FrameContext can drop its settings and prepared pointers.

Another option would be to keep the pointers in FrameContext and simply stop reading them. But leaving them there keeps the door open, and the point is a context a worker can't misuse. I'm also keeping the convenience shadePixel that takes settings and prepared. It builds a CloudField through makeCloudField and calls the field-only overload, so single-pixel callers keep working. I'm also taking the emitter clamp in prepareFrame out of inline code and putting it behind a shared drawnEmitterCount. That way the prepared frame and the new view/colour derivations probably agree on how many emitters are drawn, including for negative or oversized counts.

Knock-on changes: every FrameContext brace-initialiser shrinks to six fields. That covers renderImage, the band-thread test, and this render-path test. The SIMD shadePacket variants lose their settings and prepared parameters, and anything else that builds a context or calls the old shadePixel overload still needs a look. renderImage still calls prepareFrame and makeCloudField on the host thread before starting bands, which stays as is.

For this test file, renderWith no longer needs a PreparedFrame. It takes the scene, the field, the depth and the ISA, and builds the narrowed context. The sweep loop builds the field directly from prepareFrame(scene.settings) and no longer keeps prepared around. The checks stay the same, and they are what matters: across 18 random scenes, every ISA path must match the scalar kernel byte for byte at float depth. On every sixth scene, the 8- and 16-bit depths must also match scalar, on padded rows pre-filled with 0xA5. The sweep still counts drawn pixels by alpha, so it would catch a refactor that silently renders nothing once view and colour data move into the field.